The test sources, including the lossy-UTF-8 JSON test, do not match the project's formatter style, so running the formatter rewrites them and buries real changes under layout noise. They should be brought into formatted shape without changing any test input or expectation.

The case table in LossyUtf8ReplacesEachBrokenSequence writes "a\xFF" "b" as two adjacent literals on one line, and the trailing comments are aligned by hand. The formatter wants each literal of a concatenation on its own line, and it wants the comments aligned to the longest row, which is the surrogate case. The same kind of drift shows up in the HTTP client and file command tests: unsorted using declarations, over-long route lines, packed row tables, and `struct stat st{}`. So I am reformatting those files as well.

The literal split matters and has to survive. A hex escape is greedy, so "\xFFb" would read as one escape rather than 0xFF followed by 'b'. I therefore keep the fragments as separate literals and only break them across lines. I do not merge them or rewrite them in some other form. No bytes in the inputs or expected outputs change. Every case, including the truncated sequence, the stray continuations and the surrogate, should pass exactly as it does now.